The installer window wires the extractor's events once and then forwards them to whichever run it is holding, and they stay wired after an extraction ends, even though the extractor outlives the run that uses it. The run cannot see which files an archive actually wrote, since that event goes through the window. The events of one extraction should reach only the run extracting that archive, and only while it does. The run's log should record how many files each archive wrote, so partial extractions show up.

Today the form sets every handler on Extractor1 in ConfigurarExtractor: OnExtractFile, OnFileExtracted, OnFileProgress, OnFinishOperation and OnError. Each one calls a form method that passes the event on to Ejecucion(). The exceptions are Extractor1FileExtracted, which the header calls the product's (FicheroExtraido), and Extractor1Error, which sets eaAbort itself before passing on the text. Nothing ever clears these handlers. So the link between the engine and the run goes through the window and lasts as long as the extractor does, not as long as one extraction. TEjecucion's engine-event methods are also public only so the window can reach them.

I do not want to just add a counter to the form. The fix is to make the extraction interface take the receiver for each call. ExtraerArchivo gets a receiver as a parameter. The Win32 side uses a scoped object that installs the five handlers when the extraction starts and sets them back to nullptr when it ends. That covers every way out, including an exception. It keeps the abort-on-error rule and reads ResultCode from the extractor passed to the handler. TEjecucion implements the receiver privately, so the events are no longer part of its public surface. FicheroExtraido becomes one of its events, and the run can count files: ficherosEscritos_ is reset before each archive and added to the "terminada con el código" note.

Along with this, the form loses its Extractor1* forwarders and ConfigurarExtractor. Whatever called ConfigurarExtractor (probably during component creation) needs a look. So does the product work that Extractor1FileExtracted used to do, which TEjecucion::FicheroExtraido must now carry out. Any other implementation of the extraction interface, such as a test fake, needs the new parameter. A test should drive a fake extraction that raises the events in the engine's order. It should check that the run gets them and logs the count of written files, that the count restarts for each archive, and that after ExtraerArchivo returns the real extractor's handlers are empty.